Listing and inspection commands misbehave when the queue manager home is not usable. If VEXAMQ_HOME points at a file, lies under a file or cannot be read, the queue manager list comes back empty and opening a queue manager reports that it "does not exist". Both hide a broken installation behind an ordinary answer. Listing queues or reading a queue's depth also needs write access, so a user who may only read the folder cannot inspect anything. A missing home should still mean "no queue managers". Any other home fault should be reported as a resource problem. Read-only inspection should work without write access.

Today `ListQueueManagers` builds a `directory_iterator` over `HomeDir()` with an error code and loops over it. When construction fails, because the home is a file, sits under a file or cannot be opened, the iterator is simply empty and the error code is never looked at. A broken home therefore shows up as an empty list. `OpenQueueManagerDb` has the same blind spot. Any time `is_regular_file` says no, it throws `MQRC_Q_MGR_NAME_ERROR` "does not exist", whether the file is really absent or the whole home is unusable. It also always opens the database read-write, even for pure reads such as `ListQueues` and `QueueDepth`.

I want one place that decides what the state of the home means. I'll add `HomeExists`, which calls `std::filesystem::status` with an error code. `no_such_file_or_directory` returns false, since a home that was never created only means there are no queue managers yet. `not_a_directory`, or a status that exists but is not a directory, throws `MQRC_RESOURCE_PROBLEM` and tells the user to set VEXAMQ_HOME to a folder. Any other error also throws `MQRC_RESOURCE_PROBLEM`, carrying the system message. `ListQueueManagers` returns early when it gets false. It then iterates with `increment(ec)` so that a failure partway through the listing is caught too. Any error after the loop is thrown as `MQRC_RESOURCE_PROBLEM` instead of producing a short or empty list. In `OpenQueueManagerDb` I call `HomeExists` only on the path where the file is not a regular file. A missing home still ends in "does not exist", but a home that is a file now surfaces as a resource problem first. I ignore its return value on purpose there.

For the read-only side I'll give `OpenQueueManagerDb` a `read_only` flag that maps to `OpenMode::kRead` or `OpenMode::kWrite`. `SqliteDb` gains that `OpenMode` enum. The old `bool create` constructor stays as a delegating overload, so existing callers compile unchanged. The other option would be to keep opening read-write and expect users to grant write access. That defeats the point of an inspection command. The hard part is WAL. A reader normally creates the shared-memory index beside the database, which needs write access to the folder. `SqliteDb` handles that in the read path and refuses with a resource problem when a non-empty log exists. So `ListQueues` and `QueueDepth` just pass `true`. The write paths keep `kWrite`.

I'll move the `SqliteDb` construction inside the existing `try` in `OpenQueueManagerDb`. A read-only open can now throw during its preparation step, and it should meet the same handling as the header checks that follow. I still need to check that the catch there does the right thing when `db` is null and when the error came from the open itself rather than from a bad header.

Other callers of `OpenQueueManagerDb` need a look. Each has to pass the flag, and only genuine read-only operations should pass `true`. Anything that writes, including browse or get paths that change state, must stay on `kWrite`. Since the signature changes, any declaration in a header has to change too.

Tests should pin down several cases. Listing with VEXAMQ_HOME pointing at a regular file fails with the resource-problem status, not an empty list. A home under a file fails the same way. A nonexistent home lists nothing and succeeds. Naming a queue manager in a file-home reports a resource problem, not "does not exist". With the home made read-only, for example with `chmod`, listing queues and reading depth should still work once the log is checkpointed away. Running as root would bypass the permission check, so such a test probably needs to skip there.